The game keeps only a high-score table. It has no lasting record of the games a player has actually played. Players want their own history of finished games and games given up after a graded problem, kept per settings set and across runs, with a statistics window they can clear. Saving that record must never cost a game already in memory, and a record file that cannot be read must never be overwritten.

Right now the application object owns the settings record and the saved game file, and it writes both with care. When the settings file can't be read, keepFile_ makes the run leave it alone. Nothing remembers individual games, though. I'll give CGameApp a history member, a path beside the settings file, and the report of what start-up read. I'll also add RecordGame and ClearHistory, so GameFlow and the statistics dialog have one place to go. I keep the file policy here, next to the settings and game files, rather than in GameFlow, because makeFolder_ and the read-failure state already live here. A record file that fails to load sets historyKept_, and then nothing is ever written over it. ClearHistory refuses and gives the read failure as its text. A write failure leaves the game in memory with historyUnsaved_ set, and InitInstance tries once more after the dialog closes. The error box shows only once a run, so a full disk doesn't nag after every game. An empty historyPath means the record lives in memory only.

The date comes through an injectable today function, by default LocalDate, so tests get stable dates. On the GameFlow side, EndGame records a finished game, and Retry or a settings change gives up a game that had a graded problem. Tests should pin down that the record holds the graded problems under the right set, and that a retry's record comes only after a yes. They should also pin down that clearing empties the record and writes it, but only after a yes.